Every transform today copies the style sheet, compiles the copy and checks again whether it is a plain copy sheet. Asking for a copy sheet's output encoding compiles it once more. A sheet used on many sources pays for all of this on every call. Compiling and classifying should happen once per sheet, and the result should be reused for each transform and each encoding query.

Right now TransformNodeToObject does the whole job on every call. It runs xmlCopyDoc on the sheet document, then xsltParseStylesheetDoc, then wraps the result in a fresh shared_ptr. HandOverInsteadOfCopying then calls IsIdentityStyleSheet on the raw sheet document and takes ownership of `style` by moving it. PlainCopyOutputEncoding repeats the same copy-and-compile just to read the encoding through XSLT_GET_IMPORT_PTR. My plan is to build a prepared sheet once. It holds the compiled stylesheet as a shared_ptr plus a `copies` flag that is computed before compiling. I compute it first because xsltParseStylesheetDoc rewrites the document.

The shortcut's declaration changes to take that prepared sheet. The destination then shares `sheet.compiled` instead of taking ownership of it. An OutputEncoding helper replaces the second compile. Preparing the sheet hands the style document to the compiled sheet, so every caller of PlainCopyOutputEncoding and of the old TransformNodeToObject needs a look. Tests should cover these cases: a sheet reused on two sources, a copy sheet whose encoding matches what a real transform writes, and an invalid sheet that still reports its file name.